A project file or auto-save under the read limit can still be built to hurt a load: for instance, a project whose tracks are millions of bare numbers. Opening it builds a full tree of the whole text before anything notices it is not a project, which takes many times the file's size in memory and much more time than checking the text. Such files should be refused at about the cost of reading their bytes. There is also no cap on what the editor writes, so a large enough project could be saved in a form it cannot open again. Every file the editor writes must read back.

Today `ProjectFile::decoded` is just `decodedFrom(parsed(bytes))`. The parser already refuses text that is not JSON or that nests too deeply. But anything that is valid JSON becomes a whole `Json` tree before decoding looks at its shape. The only guard is `maxFileBytes`, 16 MB, checked before reading. A file under that limit whose "tracks" is a flat run of numbers still becomes millions of tree nodes, only to fail on the first element. On the writing side, `encoded` checks for non-finite numbers and invalid UTF-8, but not size. A big enough project could therefore be written past the read limit.

I want `decoded` to go through a one-pass reader, `readProjectFile` in ProjectFileReader.h. It decodes records as it meets them and builds no tree of the whole text. It takes the depth limit and a per-clip value cap, `maxClipValues`, so that one stuffed clip cannot grow without bound either. The reader reports two kinds of trouble. Malformed text is thrown first, and a decode failure is rethrown after it. I keep `parsed` and `decodedFrom` for callers that truly want the tree, and for a baseline.

Some reader probably parses first to decide whether the bytes are JSON at all before decoding. For that case I add `decodedIfStructured`. It returns none when the text is malformed or its top level is a bare value rather than an object or array, and it still throws a real decode failure. Those callers then need a look so they can switch to it.

With decoding cost now roughly proportional to size, the limits can be set from what the editor writes. `maxEncodedBytes` is 32 MB, some 30,000 clips at about 1 MB per 1000. `encoded` throws `encodingFailed` when the dumped text is longer. `maxFileBytes` becomes twice that, leaving room for a file that is re-indented or edited by hand.

Tests should pin down four things. A sparse file just over `maxFileBytes` is refused cheaply, both from the project folder and from auto-save. 15 MB files shaped unlike a project are refused near the cost of the library's validation. Oversized encodings throw. Benchmarks compare the one-pass path against the tree path.